When a QR code shown on a signed-in screen is confirmed from another account, the app quietly switches to that account. A code on screen may have been scanned by someone else. A QR sign-in that would change accounts should ask the user first, naming the incoming account.

Today _userLogin takes the UserData from AppApi::login and goes straight into loginSuccess, whatever kind of login it is. For a QR login the account is picked by whoever scanned and confirmed the code, so the session can be replaced without the person at this screen doing anything. I'll add a confirm hook to UiHooks that returns a QCoro::Task<bool>, so tests can fake it and the default can use DialogHost::confirmAlert. Only QR logins that carry a non-empty token ask. Before asking I close the loading overlay, and after the await I check self again. A decline is logged and returns without calling loginSuccess.

switchesAccount returns false when nobody is logged in, because a guest has nothing to lose. When both sides have ids it compares ids. Otherwise it falls back to comparing e-mails, and it treats a missing or empty incoming e-mail as a switch. accountName prefers the e-mail, then the user name, then the display name, and finally the id. The message needs a new string, signInAsEmail, with the e-mail bidi-isolated so it reads correctly in RTL locales. Tests should check these cases: the question appears only when the account actually changes, a declined answer keeps the current user, an accepted answer logs in, and the string substitutes the isolated e-mail.